The Ogg Vorbis encoding loop exists twice: once in the test-fixture generator, which writes files such as tone.ogg and tone_22050_mono.ogg, and once in the movie code that the movie generator and the movie benchmark share. The two copies have already drifted. One takes any channel count, the other is mono only, and they lay out the header pages differently. Any fix or tuning to the encoder has to be made twice and can quietly diverge. There should be one encoder that both callers use, and each should keep producing what it produces now.

Today `Vorbis` in the fixture generator sets up libvorbis by hand. It initialises VBR at quality 0.3 and prints a refusal message if setup fails. It writes the three header packets and flushes them together onto pages. It then feeds interleaved samples in blocks of 1024 frames, de-interleaving into the analysis buffer, and signals the end with a zero-length write. Last, it drains packets into pages and clears every state object. `VorbisPages` in the shared movie header does almost the same work for one channel. It differs in two ways. It flushes the identification header on its own page before the comment and codebook packets. It also tags each page with a time: -1 for headers, `at / rate` while encoding, and `frames / rate` for the final flush. Roughly fifty lines are duplicated, and nothing keeps the two copies in step.

I want a single encoding routine in the audio code, taking channels, rate, interleaved samples, a stream serial and a page callback. The callback receives each `ogg_page` with a time value. A callback fits better than returning a byte buffer. The movie side needs pages with timestamps so it can interleave them with Theora pages through `AppendPage`. The fixture side only wants to concatenate header and body bytes. One shape covers both. The fixture callback ignores the time, and the movie callback forwards it unchanged. The fixture keeps its serial 20240601 and the movie keeps its passed-in serial.

The edge cases are in the parts that differ. The shared routine has to settle one header page layout, and the movie path probably relies on the identification header sitting alone on the first page. If the fixture output adopts that layout, its bytes change. corrupt_header.ogg and garbage_audio.ogg are derived from tone_22050_mono.ogg by overwriting the identification header and scrambling the bytes after the headers. Those derivations need checking so they still hit the right regions. The multi-channel de-interleave must stay correct, and for one channel it must reduce to the old indexing. When the encoder refuses a configuration, both callers should still end up empty: `out` and `pages` start empty and are returned as they are. Both files drop their direct libvorbis include. The build probably needs the new audio source linked into both the fixture tool and the movie targets.

A test should regenerate the fixtures and confirm they decode to the expected rate, channel count and length. It should also confirm that the corrupt and garbage variants still fail the way they are meant to. For the movie path, it should check that header pages carry time -1, that data page times increase and end at the sample duration, and that the muxed movie still plays.